Two array initialisers in the register-data tests, in GroupsComposeFullNames and EnumerationTablesAreParsed, are laid out in a way the project's automatic formatter no longer accepts. A formatting check over the tests would flag them. They should be rewrapped into the form the formatter produces, so the check passes and future edits give clean, readable changes. Test behaviour must stay exactly the same.

In GroupsComposeFullNames the expected full names are packed greedily: five entries on the first line and "Core.R4.R5" alone on the continuation line. In EnumerationTablesAreParsed the strings vector is aligned into a two-row grid. The empty string and "D=0x10\tE\tF=010" sit on the second row, followed by nullptr. Both layouts probably come from an older formatter run or from hand edits, and they differ from the column-aligned wrapping the formatter now emits for braced lists. So the fix is to adopt the formatter's own output. Inventing another manual layout would just drift out of date again. The names array becomes two rows of three with column padding. The strings list moves the empty string up to the first row and starts the second row with the long enum string.

Only whitespace and line breaks change. The element order, the counts (6u, 7u), the nullptr terminator and the escape sequences all stay the same, so no new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. A formatter run in check mode over the file should report no remaining diffs. Other test files might show similar drift and are probably worth a look.